When another program holds the store, an operation waits up to the busy timeout, and meanwhile the program's windows freeze and never repaint. The windows should keep repainting while the wait goes on, so that the program looks alive rather than hung.

Today DBase builds its SqliteConnection in openForOperation with only the path and mode. The connection calls sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite blocks inside the call for up to 5000 ms, and the GUI thread gets no chance to repaint. A worker thread would be more invasive, because the store is used synchronously everywhere. So I'll replace the timeout with a busy handler that sleeps in short steps, calls a hook between tries, and gives up once the same 5000 ms limit has passed. It tracks the start time from the first try (tries == 0), so the limit is measured per wait.

DBase is what the GUI owns, so it needs a setter that stores the hook in whileWaiting_ and passes it on to every connection it opens. Program sets it to the repaint routine from the busy-cursor platform code. An empty hook has to be allowed, so tools and tests without windows still work. A repaint inside the hook must not touch the store again; that probably needs a check. A test should hold the store from a second connection and confirm that the hook is called repeatedly, and that the operation still fails after the timeout.